When the program is asked to end by a termination signal, a message box or dialog can still pop up on the way out and block the shutdown until someone answers it. Once the end is asked for, no further prompts should appear. Each should get a plain negative answer so that shutdown proceeds in order.

Today UiPrompt::message builds a QMessageBox and runs it, and UiPrompt::exec calls dialog->exec(), whenever test mode has not already answered. A termination signal makes QCoreApplication::exit end the loops that are running. The comment in the socket notifier's handler says no later loop runs, but the prompt helper never asks whether the end was requested, so it still builds and shows a new box. The waits now keep the ending state through Wait::askToEnd, which both the signal handler and the socket notifier call. So the helper can ask Wait::ending() right after the test-mode branch. It returns QMessageBox::NoButton for a message and QDialog::Rejected for a dialog, the same answer a null dialog already gets. Callers probably treat these as "no" or "cancel".

Test mode still goes first, so scripted answers are not affected. For tests, I want to request the end and then check that message() returns NoButton and exec() returns Rejected without any window being shown.